Closing a lightning client can tear it down in the wrong order. Its panel, whose views read the client's transaction list, can outlive that list and touch freed data. Shutdown should always free the panel before the list, even when the panel has already been closed.

Right now ClientLightning keeps the panel as a raw LightningPanel pointer and only forward-declares the class. The destructor writes any pending file and deletes m_dialog, but never touches the panel. Once the body ends, m_list (a unique_ptr) is destroyed, while the panel probably lives on under its Qt parent. Its views may then read the list after it is gone. The raw pointer also has a second risk: if Qt deletes the panel first, m_panel is left dangling.

I'll make m_panel a QPointer, the same as m_dialog, and delete it explicitly in the destructor after the dialog. The body runs before the members are destroyed, so the panel goes before m_list. QPointer becomes null if Qt has already destroyed the panel, and deleting null does nothing. A unique_ptr would fight with Qt's parent ownership. The delete needs the complete type, so the header must include LightningPanel.h in place of the forward declaration. Tests should cover two cases: destroying the client while the panel is alive, and destroying it after the panel has already been deleted.